A tool's exports, such as an HTML page or an HDF5 file, cannot be written atomically when the target file does not exist yet. Today a file can only be staged for an existing target or made as scratch. Exports need a file beside the target, written by name and given new-file permissions, that replaces whatever is there only when put in place and vanishes if dropped.

StagedFile currently offers stage_for for an existing target and make_scratch for a nameless file that is never put in place. Neither fits a fresh export. Some writers are libraries that open by path, so the file needs a real name that path() returns, not just a descriptor. It also has to live in the target's directory so that link_beside and replace_target can rename it over the target. I create it with os::create_unique_file as a hidden ".<base>." name in directory_of(target). That should give it ordinary new-file permissions under the umask rather than copying an old file's mode. Then I reopen it with open_for_update, set target_, adopt the descriptor, and set path_.

The function reports failure through an error out-parameter. If creation fails, that holds the system error, for example ENOENT for a missing directory. If the file was made but cannot be opened, I remove it and set the error to 0. The function calls drop() first so a reused object starts clean.

The test should cover put and dropped, with and without an existing file. It should check the hidden prefix, the directory listing before and after, the content, and 0644 permissions under umask 022. It should also check the ENOENT case. The header comment needs updating too.